The FileSystemWatcher and SafeMove tests each carry their own copy of the Wine-detection helper and the Windows flag. Both copies have to stay in step, and a third test would copy them yet again. These should be defined once and shared by every test that needs them.

Today the watcher test defines kWindows from _WIN32 and has its own under_wine(). On Windows that function looks up ntdll.dll and reports whether it exports wine_get_version. Elsewhere it returns false. The SafeMove test holds an identical copy of both. Nothing ties the copies together, so a fix to one can silently miss the other. I want a single support header, UnderWine.h, that both tests include. It takes over kWindows and under_wine(). kSeparator stays local to the watcher test, since only it uses it.

The long comment about how Wine's server follows folders by inotify is still needed here, because it explains why this test branches. I keep it and end it by pointing to under_wine(). The shared header needs windows.h on Windows for GetModuleHandleW and GetProcAddress. It should probably include it itself and not rely on include order. The definitions must also not clash with each test's anonymous namespace. Behaviour has to stay the same: the native inotify build and the Wine cross-build should both still compile and pass.